The setup screen has no way to reach the working-days ("Hari Kerja") form. Users who need to configure working days cannot open that form from setup, even though the setup screen already opens Bagian, Golongan, Tunjangan and Pajak & BPJS. Setup should open it the same way it opens those.

Today FrmSetup wires most of its buttons in the constructor in one pattern. It gives the button a standard style icon, then connects clicked to a lambda that calls frame::setStatus with "Ready" and the screen's title, and opens the form through openModal with a factory lambda. cmdPajakBpjs is wired this way, for example. The Hari Kerja form has no such wiring, so its button probably does nothing, or the button still has to be added in the .ui file. I need to check that cmdKerja exists in the form layout and that FrmKerja has a constructor taking a QWidget* owner.

I follow the existing pattern and do not open the form directly or through a name lookup. The opening-figures button uses a name lookup, but the comment explains that is only because that screen belongs to payroll. FrmKerja belongs to setup, so it goes through openModal like its siblings, with the status text "Hari Kerja" and SP_FileDialogListView as its icon. A test should confirm that clicking cmdKerja opens one modal FrmKerja and sets the status to "Hari Kerja".